The WebAssembly build needs a console that writes the same colour escapes as the POSIX terminal when its host is a terminal. Today the mapping from hit/miss attributes to escape sequences lives privately in the POSIX console. It should be shared so both platforms colour text identically.

Right now the POSIX console file keeps colourEscape in its anonymous namespace, mapping PlayerHit, PlayerMiss, MonsterHit and MonsterMiss to bright and plain green and red escapes, and anything else to a ResetColour constant. handBackTerminal writes ResetColour when it hands the terminal back. The new web console also writes escapes when host.isTerminal is true. If it copied the switch, the two tables could drift. So I am moving colourEscape into the shared console.cpp and declaring it in the internal platform header. The header comment then has to mention console_web.cpp, and it has to say that console.cpp now provides something to the escape-based platforms. Windows uses console attributes, so it does not need this function.

ResetColour goes away. handBackTerminal calls colourEscape(Normal) instead, and that runs inside a signal handler. That is fine because the function only returns string literals. The default branch must keep returning the reset sequence so that Normal still gives "\x1b[0m". A test should check each attribute's escape, check that Normal gives the reset, and check that the POSIX output stays unchanged.